The fast path for numeric code still pays a fixed cost on every statement and on every array element it reads. Each statement gets its own bookkeeping step for error reporting and the step budget. Each element read through a by-reference array parameter looks the array up again from scratch. Single-subscript reads of 32-bit integer arrays, the commonest case, get no cheaper route. I want this overhead cut so numeric loops run faster. The fast path must still match the decoder exactly: same output, same failures, and the same statement named when an error is reported.

Today every compiled statement starts with an oStatement op. It writes m.statementStart and takes one step off m.stepsLeft, calling onStepBudget when the budget runs negative. That is one dispatched op per statement, which adds up in tight loops. Element reads are slow in a similar way. oParamElement and oParamElementTarget fetch references()[slot].index and then m.vars.descriptor(kind, array) on every execution. All subscript counts also go through the general elementAddress path, even for a single subscript into an int or long array.

For the budget, I'll have the compiler count the statements in a block and store that count on the block's first op. Entering a block then charges all of them at once. That has to happen at every entry point: FastPath::run, the transfer to a cached block, and callProcedure's body. For errors, each op will carry the start of its statement, and exec catches and rethrows. The handler sets statementStart from the failing op. oCall and oCallStatement are the exception, because the callee has already recorded where it failed. I prefer this to keeping a lighter per-statement store. Errors are rare, so their cost belongs in the throw path and not in every statement. The oExit op gets the block's end position as its statement.

Once ops no longer set statementStart, calls need attention. callProcedure will set it from op.statement before enterProcedure, so a failure while entering is reported against the calling statement. enterProcedure will save statementStart in CallState, and leaveProcedure will restore it. Otherwise an error later in the same calling statement would report a position inside the callee. After leaving, I'll call onStepBudget if stepsLeft is at or below zero. An end statement reached in an event handler the procedure ran presumably drives the budget there, and the rest of the calling statement must not run. How end does that is worth a check.

For elements, I'll add a single-subscript int32 op for named arrays and one for parameter arrays. I'll also add a variant whose subscript is an integer parameter slot. It folds away a lone oParamInt, rounding the same way oParamInt does. exec will keep the last looked-up parameter array, keyed on slot and kind. The descriptor tables never move, so the pointer stays valid. What can change is the slot's contents, so every op that rewrites a frame (oArgument, oReference, oPassOn, oCall, oCallStatement) must forget the cache along with params and refs. The declared check still runs on every access, and its error names references()[slot].index as before. elementPosition and elementIn get forced inlining so the specialised cases fold down. The old elementAddress overload taking an array number becomes dead and goes.

A few edge cases. The charge is a uint8_t, so the statements per block need to stay within its range, and blockFor's limit needs a look. Charging a whole block at entry means an exhausted budget stops the run at the block's start and not partway through. I expect that to be acceptable since the budget is a guard, but the comparison test should keep reporting it the same both ways. Expressions compiled for the decoder keep statement at -1, so the handler leaves statementStart alone for them.

The differential test should compare the error text together with m.statementStart, so mismatched positions show up. It should declare a one-dimensional int array that is sometimes subscripted out of range and pass it by reference into the procedure. Inside, it should index that array both by constants and by an integer parameter, and assign into it from main. That covers all three new ops, the cache across calls, and the restored statement after a call.